Writing sound data into a mixer voice from another thread is a data race today. Lock and Unlock take no lock, so nothing orders the caller's writes against the mix that reads those bytes. ThreadSanitizer reports it, and the music-on-the-mixer test has to be skipped under it. The writes should be properly synchronized, with the test running again.

Right now MixerVoice::Lock only checks offset, size and the part1 and bytes1 pointers and hands back pointers into data_. Unlock only checks that the parts it gets lie inside data_. The data is written in place, and neither call touches core_->lock, which the mixing side presumably holds while it reads voice buffers. A streaming thread that refills a voice while the mixer runs therefore writes bytes the mixer reads with no happens-before edge, which is what TSan flags.

The cheapest fix is to take core_->lock briefly in both calls. Holding it in Lock orders every earlier mix, which read these bytes a lap ago, before the caller's writes. Holding it in Unlock publishes the writes to the next mix. I keep the lock short and do not hold it from Lock to Unlock, so the mixer isn't stalled while the caller fills the buffer. The test skip under __SANITIZE_THREAD__ then goes, and the test should run clean under TSan.